The `set` command holds the history lock for its whole run, including while it looks up matching songs in the catalog, so a slow lookup holds up the player's saves. It should also work alongside `autoio`: when `set other --in 1.5` runs while autoio is analysing a song, the new point must still be there after autoio saves. Undo should then step back through "Auto I/O (1 song)" and then "Set I/O (1 song)". A failed save should be reported rather than ending in a silent exit code 1. Refused in/out clashes should keep today's message and status.

Today `cmd_set` takes a `HistLock`, checkpoints, and loads the store. Only then does it call `cli_resolve`, so the catalog read runs under the lock. It changes each entry in its own copy of the store and saves with `io_store_save`. A failed save returns 1 with no message. It commits "Set I/O (n songs)" with `hist_commit_locked`, ignoring the result, and those calls return void anyway. On an In ≥ Out clash it returns partway through the loop without saving, after printing "set" lines for earlier songs. With no matching songs, the checkpoint has already run under the lock before it gives up.

I will resolve the songs first, with no lock held. Then I hand the edit to the shared points-edit routine (`io_points_edit` with an `IoEditRequest`). It takes the song paths, a per-song change callback, the checkpoint flag and the label, and does the locked load, change, save and commit in one step. That lets `set` and autoio go through the same read-modify-write, so a set that lands during autoio's slow recogniser step is probably merged, not overwritten. I considered keeping the hand-written locked block and only moving `cli_resolve` out. It would still leave `set` with its own save path next to the other writers. I also want the history write failures, now that the hist functions return bool, to reach one place.

Edge cases: a song can appear more than once in the resolved list. The callback only gets a path, so I take the title by position with a counter. A clash returns `IoVerdict::Refuse`, which still prints the skip line. I print "set failed" only when the result is not a refusal, so a refusal isn't reported twice. The empty case must still checkpoint, so the state before the command stays reachable, so I call `hist_checkpoint()` there myself. I still need to check that the edit routine drops an entry once In < 0 and Out ≤ 0, as the old loop did.

The test should run autoio with a recogniser that calls `set other --in 1.5` first. It should check that the analysed song's In is 3.2 and that other.wav still exists with In 1.5. Undo should then give "Auto I/O (1 song)" and next "Set I/O (1 song)".